A read or a delete fails when the modem slips in a line of its own that the library does not know, such as a maker's "^SRVST: 2" or "+QIND: ..." right before the real answer. The reply check takes any unfamiliar extended head for another command's late answer, so it reports a foreign reply and forces a resynchronisation, though nothing went wrong. Only heads of commands the library can actually have sent should count as a sign of a late answer. A reply that also carries the command's own head should never count as one.

Today `AnswersAnotherCommand(Reply, Command)` looks at each line of the reply. It flags the reply as soon as a line has an extended name followed by ':' that neither starts with the command's own head nor passes `IsUnsolicitedLine`. That second test is the only defence against lines a modem sends on its own. So any maker-specific line outside that list, like "^SRVST: 2" before a "+CMGR:" answer or "+QIND:" before a delete's OK, is probably treated as an earlier command's answer. The read or delete then fails and the library resyncs for nothing. There is also an ordering quirk: a foreign-looking head before the command's own answer trips the check even though the own head follows in the same reply.

I could keep adding makers' heads to the unsolicited list, but that list can never be complete. The real question is narrower: could this head be the late answer of something we sent? Only commands of the active device profile can have been sent. So I give the function the set of heads those commands produce and count a line only when its head matches one of them (case-insensitively, via `SameText`). `TvqGsm::IsForeignReply` builds that set by running `ReplyHeadOf` over `ActiveDriver()->Commands()` and skipping empty heads, since basic commands have none. The new parameter is a `std::span<const std::string>`, so the header needs `<span>`, and its comment must say that unknown heads tell nothing. The API description of the resync behaviour also needs to say the head must belong to a profile command and not be the command's own.

I also reorganise the loop. Any line starting with the command's own head returns false at once, wherever it sits, because a reply that contains our own answer is ours and is not a late one. Lines that pass `IsUnsolicitedLine` are still skipped. The other existing guards stay as they are: a command with no head (ATZ, a PDU line ending in Ctrl-Z) returns false, and a bare name with no colon is not a head.

The tests should pass a realistic heads list and cover three things. The known foreign cases must still be flagged. A maker's line before the own answer must not be flagged, for a read and for a delete. A foreign known head followed by the own head must not be flagged either. I change the "+CGMI" case from "+ABC" to "+CPMS" so that a known name without a colon is pinned as no head. A step-level test should inject "^SRVST: 2" before a read and a delete. Both must succeed with no "Reply to another line: " log, and the library must stay in step.